The image export tests carry clutter. A hand-written byte-shifting helper reads 32-bit little-endian values from saved files where Qt already provides the same read. The window-image test also saves and checks a JPEG on its own, which probably repeats coverage found elsewhere. The tests should read more simply and stay just as strong.

The `le32` helper builds a 32-bit value from four bytes of a `QByteArray` by hand. It casts each byte to `std::uint8_t`, shifts it, and casts only the top byte to `std::uint32_t` so the shift by 24 stays well-defined. That is correct, but it is noisy and easy to get wrong if someone copies it. Qt's `qFromLittleEndian<std::uint32_t>` applied to `f.constData() + at` does the same read, so I will include `QtEndian` and make the helper a one-line wrapper. It keeps its name, so callers don't change. Neither form checks that `at + 3` is within the array. That stays the caller's job, as before.

In `WindowImageSavedAndPrintedAndANameIsAskedAbout`, right after the grid is turned off, the test saves the window image as `view.jpg` via `cmd::kSaveWindowImage` and `IMAGE_FORMAT_JPEG`. It then checks only that the file is over 100 bytes and starts with the JPEG marker. The section that follows exercises Save Image for both bitmap and JPEG, so this early save is probably redundant. Before dropping it, I still need to confirm that a JPEG save with a content check remains somewhere in the suite. I am doing the same pruning of repeated assertions in the neighbouring test files.